The list widgets and the word edit box get their colours and their large/small layout from the global application object, `theApp`. The word edit also talks straight to the main dialog. Because of this, the list code cannot be used without a full application. Every list test has to build a `CZodynasApp`, set fake screen metrics, and swap the global pointer in and out around each test. The lists and the edit box should take their appearance from whoever owns them and report typing and focus through the list owner interface. The tests should then run with no application object at all.

Today `CVListBox::paintEvent` bails out when `theApp` is null. It then fills with `theApp->m_clrBack` and picks the selection colours from `m_clrSelBack` and `m_clrSelText`. `MeasureAscents` and the paint both ask `theApp->IsLargeLayout()`. `CWordEdit` holds a `CZodynasDlg*` and calls `LineUp`, `PageDown`, `FollowTyping` and `OnEditFocus` on it. It also writes `m_nActiveList` directly and reads the app for its font size and palette. So the list layer depends upward on the app and dialog headers. The tests reflect this. `VListBoxTest` and `VListBoxHistoryTest` construct a `CZodynasApp`, call `SetScreenMetrics(32, 96, 96)`, and save and restore `theApp`. The large-layout test drives the layout by changing DPI to 120.

I plan to give the widgets a small value type that carries the colours (back, text, selBack, selText) and a `bLarge` flag. It gets a factory `SListStyle::ForScreen(...)` so the owner can build one, and a `SetStyle` on `CVListBox` stores it. I prefer this to passing `CZodynasApp*` in, because that would only swap a global for an injected god object, and tests would still need the app. I also prefer it to an interface of colour getters. The values are plain data that change rarely, and copying them is cheap. For the edit box, `CListOwner` already gives `SetActiveList`, `LineUp` and the rest. So `CWordEdit` can take a `CListOwner*` once `FollowTyping` and `OnEditFocus` are added to that interface. The dialog presumably already implements both, but I still need to check that it overrides them.

There is an edge case in `SetStyle`. The ascents are cached, and `paintEvent` remeasures only when both `rowAscent` and `markAscent` are zero. A switch between large and small layouts must therefore reset both to zero, then call `viewport()->update()` so the next paint measures with the new fonts. Without the `theApp == nullptr` guard, a default-constructed style has to paint harmlessly; its colours are probably invalid until `SetStyle` is called. In `CWordEdit::EnsureFont` I replace the `theApp != nullptr` test for setting the palette with `m_style.back.isValid()`. That keeps the old behaviour of leaving the palette alone when no style is known. The `Text` helper and the direct Cp1257 calls move to a shared `QtText::FromCp1257` / `ToCp1257`, so list code no longer pulls in the dict encoding header itself.

Other places must change too. Wherever the dialog creates lists and the edit box, it has to build a style from its screen metrics and call `SetStyle`, and it has to pass itself as the owner to `CWordEdit`. Every concrete `CListOwner`, including test fakes, now needs `FollowTyping` and `OnEditFocus`. In both test files the fakes record "FollowTyping <text>" and "OnEditFocus" in `m_calls`, like the existing entries.

The tests drop the app entirely. Each fixture holds `SListStyle m_style = SListStyle::ForScreen(true, false)`, and `MakeList` and the history `SetUp` apply it right after construction. Colour assertions compare against `m_style.back` and `m_style.selBack`. These cover the full-width selection band, the partial bottom row, the marks drawn only on forward-index rows, the empty dictionary drawing no ink, and the history's cut long words. The large-layout test now sets `m_style = SListStyle::ForScreen(true, bLarge)` rather than faking DPI. It should still pin down that the measured row height and ascents match `RowFont(bLarge, dpiY)` at the viewport's real logical DPI.

A test could also pin down that a style change after the first paint remeasures the ascents. Another could check that the edit box's arrow keys and focus reach the owner. The existing assertion that clicking an empty list yields only "SetActiveList 1" stays as a check that nothing else leaks through.